Our JPEG decoding does not line up with jpeglib on damaged files. It can reject files that jpeglib reads cleanly, such as files with stray bytes between segments, between scans or before the end marker, or with fill bytes. And it should fail, on every decode road and with jpeglib's own warning text, wherever jpeglib made part of the picture up from data it never read. We need test fixtures that build both kinds of file from real libjpeg output, so both behaviours can be pinned down. The fixtures must also keep the header-only JPEG readable now that headers go through jpeglib.

The fixture file has one JPEG builder that matters here, `header_only`. It writes SOI, a frame header with the canvas size, and then goes straight to 0xFF 0xD9. That was enough while the header came from our own marker walk. The codec now reads the header through jpeglib, and jpeglib keeps reading markers until it reaches a scan header. So this file would probably be refused for lacking an image. I'll put a minimal three-component SOS segment before the end marker. Its spectral fields are 0 and 63 and it carries no entropy data, which is enough for `jpeg_read_header` to return.

The main need is two fixture sets, `damaged_jpegs` and `harmless_jpegs`. Each case gets its name, its bytes, and either the expected error or the intact file to compare against. I build them from real libjpeg output rather than hand-made bytes, so that the offsets of markers, stuffing and scans are genuine. The base is a 96 x 64 colour photo with a restart marker after every row of blocks. That needs a `restart_rows` option in `LibjpegOptions` and support for it in `libjpeg_bytes`. Next to it I use a progressive encode of a similar photo. A few small scanners find what I need: the first scan's entropy data, a given marker inside it, every SOS offset, and where a scan's data ends, skipping stuffed 0xFF 0x00 and RST markers.

Most damaged cases carry a fixed message: 16 inserted bytes before RST1, RST1 changed to 0xD2 or to 0xE5, 0xFF 0x00 0xFF 0x00 at the start of an interval (sixteen one bits, which match no code in the tables), a cut inside an interval closed with EOI, and a file cut at two thirds. I insert 16 bytes rather than a handful because up to three can disappear into the decoder's bit buffer unseen. Bytes changed inside an interval are harder. How many extraneous bytes jpeglib reports depends on where it falls out of step. So instead of hard-coding a count, I try start offsets and keep the first one whose warning has the form "... extraneous bytes before marker 0xd1". Getting that warning means running jpeglib on the bytes. `first_warning` records the first message with a negative level and longjmps out of errors. It holds only plain structs across `setjmp`, and it reads rows only while the width is at most 96. When changing bytes, I skip any that are 0xFF or follow 0xFF, so no marker is broken.

For the missing refinement scan, I drop scan index 5 of jpeg_simple_progression's script (Y 1-63, Ah 2, Al 1). That should give "Inconsistent progression sequence for component 0 coefficient 1". If libjpeg's script ever differs, this index is the fragile point.

The harmless set covers the clean restarted file itself and stray bytes before DQT, APP0, SOF0, DHT and SOS in several counts (through `jpeg_with_stray_bytes`). It also covers bytes before EOI, 0xFF fill before RST1 and before DQT, bytes between the first progressive scan and the tables that follow, and a sequential scan whose Ss/Se fields are zeroed. Each case names its intact file, and every road must decode it to the same pixels. The walk in the codec has to skip non-0xFF bytes and 0xFF runs for the header tests to pass.

The tests should pin down three things. Every road fails with exactly the recorded text on each damaged file. Every harmless file reads as 96 x 64 and decodes equal to its intact file on every road. And the clean restarted file decodes byte for byte to jpeglib's own default output, so restart handling itself is checked against a reference and not only against ourselves.